The thin-registry code is hard to read. The scan of a registry's answer tracks its progress with a bare integer: 0 means it is looking for the record, 1 means it is inside the record, and 2 means the server line has been seen. Callers compare against these numbers, for example with "state >= 1". The two query dialects are also named after registry operators rather than after what they send: the "=" form and the "FULL " form. I want names that describe themselves, so a reader does not need a comment to decode them, and behaviour must not change.

Right now `ThinScan::state` is an int, and `thin_scan_line` moves it from 0 to 1 when a line starts with one of the dialect's record starts. It then moves to 2 when a server line form matches. `ask_thin_registry` decides "unnamed" with `scan->state >= 1 && !scan->server`. Only the header comment explains the numbers. The dialects are `crsnic_dialect` and `pir_dialect`, and their entry points are `query_crsnic` and `query_pir`. These names point at organisations, while the header itself calls them the "=" and "FULL " dialects, and the forms are already `FormFamily::thin_equals` and `thin_full`.

I'll introduce a scoped enum `ThinScanState` with `seeking_record`, `in_record` and `server_found`. The default is `seeking_record`. Once the type is an enum class, `>= 1` no longer compiles, so I'll rewrite the test as `!= seeking_record`. That is the same set of states, because in_record and server_found are the two states past seeking_record, so "unnamed" keeps its meaning. A plain enum would still allow the ordering comparison, but keeping the integer semantics is exactly what I'm trying to remove. The renames follow the existing `FormFamily` names: `equals_dialect`/`full_dialect`, `equals_records`/`full_records`, and `query_equals`/`query_full`. The choice in `ask_thin_registry` stays as it is: thin_org uses the full dialect and everything else uses the equals dialect.

Every user of the old names has to follow. That includes the ThinScan unit tests that pass the dialects, the silent-registry test that calls the equals query, and the fuzzer that picks between the two queries, whose `pir` flag becomes `full_form`. Behaviour is unchanged, so the existing cases should pass as they stand. They cover record detection, server extraction, the timeout message and status, and the fuzzer's model comparison. One thing worth pinning down is a record with no server line: it must still be reported as unnamed, and an answer with no record must not be.